Assigning a field on a dataset record converts and checks the value, and the table insert then checks it again. Values are also copied more than they need to be on the way into the record. A new record should be converted and checked once, field by field, as each value is set. It should then be written exactly as it stands, with each value in the form its field stores. A value its field cannot hold should be refused at the moment it is set.

Today Field::setValue calls converted(), which returns a fresh Value from Dataset::convertedFieldValue even when the input is already in stored form. It then moves that value through Field::store into Dataset::storeFieldValue, which takes it by value. The table's private normalised already has an out-parameter form that returns a reference either to the input or to a filled `converted`. I want convertedFieldValue to expose that same shape. That lets setValue run onValidate on the reference, then move `made` when conversion happened, or copy the original once into the record when it did not. I'll give storeFieldValue const-ref and rvalue overloads. Both share a fieldSlot that does the edit/insert, OnCalcFields and lookup checks. A separate fieldStored emits fieldChanged, and only for data fields.

Field::converted stays for subclasses and still returns a value. The protected store goes away, so I need to check the field classes that called it. Insert can then use the table's insertStored, which skips re-normalising. A test should append a record whose values are set as other types, such as "2" for an integer or 3.0, and check that they are written converted. It should also check that the master key is cut to the detail field's size, and that bad values are refused at assignment.